When a script is run with -E, the first tone-set is currently treated as coming from silence, even when the last tone-set shares tones with it. So a session whose last tone-set matches its first fades those tones in from nothing, which SBaGen+ does not do. The sequence should wrap round midnight in every mode, so the first tone-set always follows the last, a day earlier. Also, when the first two time lines sit close together, the second change should keep its full width and the first should give way, as in SBaGen+.

The constructor walks the entries once, in order, and builds each Transition as it goes. For entry 0 it only takes the last entry as "before" when `ends` is false. With -E it sets `from` to -1 and treats the fade-out as '-', so the first change always comes from silence. The walk carries `previousEnd` forward and starts it at -inf, so entry 0's start is only capped by `entry.seconds - half`. Entry 1 then gets squeezed by whatever end entry 0 chose. Even without -E, the end of the last change, wrapped back a day, never limits entry 0. When the first two time lines crowd each other, the first change wins and the second shrinks, which is the opposite of SBaGen+.

I'll make "before" always wrap: `entries[i-1]`, or `entries.back()` for entry 0. That lets `from`, `slide`, `fadeAll` and the `slideToNext` branch read it directly with no null checks. To get the yielding order right, the one pass becomes a placing function that takes the previous end and the next limit as arguments. I size `transitions_` first and place entries 1 to n-1 in order. Entry 1's lower bound is `entries[0].seconds`, so it doesn't depend on entry 0's change. Entry 0 goes last. Its previous end is the last change's end minus `kDay`, and its next limit is `transitions_[1].start`. Entry 0 therefore yields to both neighbours. `ends` still matters only for the final upper limit, inf or `kDay`. Reordering the single loop alone wouldn't work, because entry 1's window needs a bound that exists before entry 0 is placed.

Edge cases. With n == 1, entry 0 gets -inf below and `ends ? inf : kDay` above, so without -E a lone entry behaves as before, while with -E its `from`, `slide`, `fadeAll` and `slideToNext` branch now all read from itself. With n == 0 nothing is placed. The existing clamp that sets `end` to `start` when `end < start` still covers a change squeezed to nothing. Entry 1's lower bound of `entries[0].seconds` means its fade never begins before the first time line. That seems right, but I should check it against SBaGen+.

Other code may still treat `from == -1` as "starts from silence". The bell logic just below says the very first tone-set starts silently, so I need to check that it and any rendering code don't rely on the old -1. A test should use a -E script whose first and last tone-sets share a tone, and check that `transitions_[0].from` is the last tone-set. A second test should place the first two time lines closer than the fade width and check that transition 1 keeps its full half-width on each side while transition 0 ends at or before transition 1's start.